When no method is given, hcpsolve can only give up on a graph that has no Hamiltonian cycle. The Petersen graph comes back as NOT_FOUND with a nonzero gap count, even though the graph is small and a complete search could settle it. The default should end with a search that can prove the answer, so such a graph is reported as NO_CYCLE with its reason. Graphs that have a cycle should still be found quickly. Users running the tool with no options then get definite verdicts rather than "gave up".

Today the verdict tests run the Petersen graph with the default method and expect a line containing "N=10 edges=15 NOT_FOUND H=" with H not equal to 0. That is the restart heuristic giving up and reporting the fewest gaps it reached. The new default runs a local search first and then a complete search, so on a ten-node graph it proves there is no cycle. The expectation becomes "NO_CYCLE H=-" followed by a bracketed reason, which I check by looking for " (". I am keeping the knight-graph lines as they are: "HAMILTONIAN H=0" on the 8x8 and 30x30 leapers. Exit status 1 for one file without a cycle and an empty stderr should also hold, because the footer still defines status 1 as "some graph not".

Several tests in this file are not really about the default. They exercise the restart machinery. The degree test proves no cycle from degrees alone. The time-limit test expects NOT_FOUND with the best gaps on the (1,3)-leaper that splits into two colour classes. The interrupt test expects status 130 partway through a slow file and no partial tour. Under the new default, a complete search could answer some of these differently, and it could change call counts or what "best gaps" means. So the simplest way to keep them meaningful is to pin them to the restart method with "--method exist", which is probably what the default resolved to before. I could rewrite their expectations for the new default instead, but then they would stop covering the path they were written for. The new default's behaviour is better pinned in its own test, as the Petersen case now does.

The same reasoning applies to the format tests in the other test file: the JSON, CSV and proof-reason tests get "--method exist". That keeps their field values and the exact reason text "node 4 has degree 0 once the edges no cycle can use are removed" stable. The help footer has to describe the new default too. It says the local search is counted in work rather than seconds. It also says that without --time-limit verdicts do not depend on --jobs, though with enough jobs the local and complete searches run side by side and the printed cycle may differ.

What the tests should pin down is the verdict and the presence of a reason for a proof under the default, not its exact wording or timing. The NO_CYCLE line carries "H=-" instead of a gap count. The tests on restarts and limits stay explicit about their method so that a future change to the default cannot quietly weaken them.